When the main window is closed with several libraries open, each browser is asked and closed one at a time. If the user answers No for one library and then Cancel for a later one, the earlier browser is already gone. Closing should ask every library first, the active one first, so that Cancel leaves all browsers open as they were, with their changes and modified marks kept.

Today TMainForm::closeEvent goes straight to MdiArea->closeAllSubWindows(). Each TFormBrowser's closeEvent closes its editors, asks about saving, and closes right away. So a Cancel on the third library comes only after the first has shut down. To fix this I split the browser's question out of its closeEvent into a CloseQuery that returns whether the close may go ahead. The main form walks the subwindows in ActivationHistoryOrder, reversed so the active one comes first, and calls CloseQuery on each browser. On Cancel it resets the ones already answered and ignores the event. Otherwise it marks each browser with SetCloseAnswered(true), so that its closeEvent, reached through closeAllSubWindows, does not ask again. closeEvent clears that flag every time it runs, so a stale flag cannot skip a later question.

CloseQuery closes editors, and that could delete things, so I keep the answered browsers behind QPointer and skip any that have gone. A library answered No keeps Modified set until it really closes, and only then does closeEvent clear it. The existing check after closeAllSubWindows stays in place. The test should open three libraries, two of them changed, answer No and then Cancel, and check that there are exactly two questions, three subwindows, and both libraries still modified.